When a test holds a lobe count or point count outside the supported range, the saved test file can state one count in its header and then write a different number of records. Reading that file back then misaligns every later field. Saved files should always be self-consistent, so that each count matches what follows it and the file can be reopened reliably.

Right now FormatTestFile writes test.lobeCount and Current().pointCount as they are. But the lobe loop stops at kMaxLobes and each point loop stops at kMaxPoints. So a count above the limit is written in full while fewer records follow it. A negative count is also written literally, even though the loop writes nothing for it. A reader that trusts the header will read too far and shift every field after it. I could make the loops trust the raw values instead, but that would index past the lobe and point arrays. The better fix is to clamp once and use that single value for both the written count and the loop bound, so they cannot drift apart again.

I'll clamp lobeCount to between 1 and kMaxLobes. A minimum of one means a test with zero or negative lobes now writes one lobe block instead of none. I think that is what the reader expects, but I should check the parser and any tests that assume zero. The header point count and each lobe's point count are clamped to between 0 and kMaxPoints, and each lobe's clamped value drives both its count line and its point loop, for both the measured and the points passes. A test should set counts above the limits and negative counts, format the test, parse it back, and confirm the counts and the values after them line up.